The event log's wall-clock timestamps are only checked piecemeal today: offset text is tested on its own, and the full timestamp only in whatever time zone the test machine uses, often UTC. Nothing proves that a whole timestamp in a real zone carries the right offset in both winter and summer time. A test should cover that.

The test currently checks UtcOffsetText against a table of fixed offsets. It then checks WallClockText only in the zone the test runs in, looking at the pattern and at the same second twice. On a machine set to UTC, the whole path from a Unix millisecond value to a zoned string never sees a non-zero offset or a daylight-saving switch. An offset taken from standard time only, or worked out wrongly, would pass.

I want to fix the zone inside the test. I set TZ to a POSIX rule for central European time, CET-1CEST,M3.5.0,M10.5.0/3, and call tzset. A rule string needs no zone files, so the test runs the same on a bare CI image. That needs cstdlib for setenv and unsetenv, and ctime for tzset. I pick one moment in December and one in late June, which give +01:00 and +02:00. The millisecond parts, .007 and .999, pin the zero padding and show there is no rounding up to the next second. Each moment gets a fresh WallClockText, since the same-second check suggests it probably reuses work between calls. Afterwards I unset TZ and call tzset again, so the local-zone checks later in the same test still run in the machine's own zone.